Our benchmark programs each work out the median and slowest timing on their own, and the result types differ between them (median/slowest, median/worst, a bare pair). I want one shared way to summarise a set of timings, so the programs agree and report consistently.

Here the redraw benchmark's measure() sorts its millisecond samples and returns a local Figures with median and slowest fields. The median is taken as the element at size/2 and the slowest as the last element. Other benchmarks repeat the same sort-and-index steps: one has its own Figures with a field called worst, one returns a std::pair, and the start-up benchmark indexes the sorted vector inline. I am moving the struct and a medianAndSlowest helper into a shared figures.h and having every program call it. A single struct name with median and slowest beats keeping pairs or worst, because the printing code then reads the same everywhere.

The other programs also need changes. Their print calls switch from .worst, .first and .second to .median and .slowest. The helper must keep the upper-middle element for even counts, because changing it would shift reported numbers. An empty vector is probably still undefined, the same as now, since measure() always pushes at least its repetitions. A small test of the helper should pin down odd and even sizes and unsorted input.